The format-host editor test is skipped unless TAVREL_FORMAT_EDITORS is set. Under Xvfb, JUCE's VST3 host embedding the editor ends the process with an X error: BadAtom on atom 0, in X_ChangeProperty. When the test does run, it checks only the editor's fixed 350 × 615 size. I want the editor test to run by default for every bundle, in the host's real window. It should prove that host automation lights and clears the lamps, and that a click on a lamp reaches the host as edits of the toggle and of "Mode". It should also fail on any X error.

Today the editor test opens the editor, adds it to the desktop, checks a width of 350 and a height of 615, and closes it. Unless TAVREL_FORMAT_EDITORS is set, it does not even get that far: it skips at once, because on a bare Xvfb, JUCE's VST3 host dies with BadAtom on atom 0 in X_ChangeProperty. So nothing checks the editor as a host actually shows it.

Atom 0 in a property change most likely means the framework looked up a window-manager atom that a bare Xvfb never interned, and got None back. An error handler put in place after the framework already has a connection would be too late, because the default handler exits the process. So main must bring up the test's X11Host singleton first, before ScopedJuceInitialiser_GUI. That way it installs the host's error handler and the window-manager atoms before any framework talks to the server. Once that is done, the skip can go. I also want the test to drain X11Host::takeErrors() at the start and require it to be empty at the end. That turns "no X error on any connection" into an assertion, not a crash.

I could keep the size check alone and just un-skip it, but that proves little. The lamp helpers, zintrakRandomLamp and morluneLoopLamp, already describe the button's corner, its centre, and the toggle it writes. So I pick the lamp by identity code: "ZnTv" gets the Zintrak lamp, everything else gets Morlune. The toggle index comes from the lamp's first write, and "Mode" sits right after the toggles, at toggleCount(bundle).

To read what the screen shows, I need to grab JUCE's own peer window, not a window made by the X11HostWindow helper. So capture() becomes a thin wrapper over a static captureOf(Display*, Window) that reads the size with XGetWindowAttributes. From the peer's native handle I then take the 56 × 29 lamp picture.

Next I compare pixels. A pixel counts as brighter when its brightness beats the dark reference by more than 0.15. Writing 1 to the toggle through setValueNotifyingHost must light more than 50 pixels. Writing Bypass (parameter 0) afterwards must bring that count back to zero. Between steps, "deliver" runs three rounds of processing silence and settling, so the value reaches the UI through the audio path.

For the click, I move the pointer to the lamp's centre, press, and release. Then the toggle must read 1. "Mode" must equal toggle/modeIndex within 1e-6, which probably reflects how Mode's normalised value maps to a lamp index. A listener records which parameters begin a gesture. Only VST3 checks that set equals {toggle, Mode}, since JUCE's LV2 client sends no gestures.

Edge cases: copy the captures, because the clipped image shares its data with the full capture. Check that the peer exists before casting its handle to Window. Also assert that the editor is not resizable, alongside the size. For the record, write a PNG named after the bundle label into SCREENSHOT_DIR, deleting any old file first. SCREENSHOT_DIR must be defined by the build, and the new includes (LampClicks.h, X11HostWindow.h) go last, since Xlib's macros clash with JUCE headers. The test name changes to say what it now covers.